The sound capture class can report where sound first starts after a given sample, but it has no way to report where the final stretch of sound within a range ends. Callers need that end position so they can measure or trim trailing silence reliably.

SoundCapture already has firstSoundAt, which scans forward frame by frame using frameSounds and returns the first sounding frame's index. soundSeconds and secondsAtHz also step through m_samples in frameSamples-sized blocks and stop when a full frame no longer fits. Nothing gives the end of the last sounding frame, and callers would otherwise have to repeat that frame loop themselves. I'll add a lastSoundEnd(from, to) that follows the same frame grid starting at from and records i + frameSamples each time a frame sounds. It returns -1 when nothing sounds. A reverse scan might exit earlier, but it would need to recompute the frame alignment from from, and a forward pass keeps the framing identical to the other methods.

Bounds need care. A negative to means the end of the buffer. A to past the end is clamped with std::min against m_samples.size(). Only whole frames that end at or before the limit count, so a partial trailing frame is ignored. The header declaration and its comment go in alongside. Tests should cover an all-silent buffer returning -1, sound in the last complete frame, a to that cuts a frame, and a to beyond the buffer.